The desktop app formats chances with its own code, separate from the command-line report's, so the two can drift apart, and values that are not finite are not handled well. Chances should read identically in both, from one shared formatting rule.

Today `Chance` builds its figure with a local lambda. It returns "0" for any value at or below zero. Otherwise it takes the floor of log10 to find the magnitude and calls `QString::number` in 'f' form with enough decimals for the requested significant digits. The command line already has the same rule as `DecimalFigure` in the CLI report code. That version returns "0" for zero or any non-finite value and uses the absolute value for the magnitude. The GUI can't reuse it without depending on the CLI layer, so I'm moving `DecimalFigure` next to `OddsOf` in the odds module. That module's header gains `<string>` and its source gains `<cstdio>`. The CLI report drops its copy and its `<cmath>` include. `Chance` then becomes a thin wrapper around `QString::fromStdString`.

Behaviour changes at the edges. An infinite or NaN value no longer reaches log10 and an int cast; it prints "0". A negative value now prints signed instead of "0", although chances shouldn't be negative. I still need to check that this file includes the odds header. A test should pin 0.000123457 for a small value at 6 digits, "0" for zero, and "0" for infinity and NaN.